When the user edits an input field in the main window, the results still look current until AGGIORNA is pressed. Nothing shows that they are stale. An edit written back by the floating editor is treated the same way. Copy, save and print then output these stale figures. The wanted behaviour is that any real change to an input greys the results at once. The verdict should read "da aggiornare", the resistance field's colouring should be cleared and its tooltip should say "Premere AGGIORNA". Pressing AGGIORNA brings everything back to normal. Outputs should refresh first and stop with the check's message if it fails. The "Richiesto valore numerico" message should also name the field and hint at using a decimal point.

Today the textChanged handler in Presentatore::collega only copies the text into form_.stato.text1 when not in sincronia. The result colours are applied only inside mostra_stato. That means the Rlat background, the verdict label colour and the critical label background are refreshed only after Command1_Click has run. Between an edit and AGGIORNA the window shows old numbers in their normal colours, so nothing tells the user they are stale. I want the stale look to follow from the text change itself. Then typing without Enter and the floating editor's write-back both mark the results in the same way.

I split the colouring out of mostra_stato into a mostra_aspetto that reads an appearance from the form. It covers text colour for the result fields and the result labels, plus the Rlat background, and the textChanged handler calls it after storing the text. Keeping the in_sincronia_ early return matters, because mostra_stato's own writes must not mark the results stale. The form needs to know that its results are out of date, so I rely on it exposing risultati_scaduti(). I would rather not track a dirty flag in the presenter, because the form owns the state and can tell an unchanged write-back from a real change. The test for this is that opening the editor on campo 12 and pressing Return without editing leaves the verdict alone. Typing 2.5 metres, written back as 250, marks it "da aggiornare".

For the outputs, aggiorna now returns the result of Command1_Click, and aggiorna_se_scaduti runs it only when the results are stale. The command handlers for copy, save and print can then refresh first and stop when the check refuses. I still need to look at how Comandi wires those buttons. In the presenter I also switch on the form's notation note through imposta_nota_notazione(true) in the constructor and off in the destructor. With that on, the numeric-input message can carry the field label and the decimal-point hint.

The tests pin this down. After typing 20 in campo 13, the peso field still reads 1440 but is grey (128,128,128), as are label3 and the other results. Campo 22 turns white with the "Premere AGGIORNA" tooltip. AGGIORNA then gives 2400, black text, a verdict starting with "[daN] ", a non-white background and the original tooltip. The refused-text tests now expect the longer message with the field name. A stale window with -1 must show the "maggiore di 0" message for both save and print, and run neither of them.